Every kiosk currently looks the same: the built-in stylesheet always applies and the logo area at the top stays empty. Sites want their own branding without rebuilding the program. A site should be able to place a `PlateWise.style` stylesheet and a `logo.png` image next to the executable. On the next start, that stylesheet should fully replace the built-in look, and the image should appear as the logo. When neither file is present, the kiosk should keep today's appearance. The kiosk session tests should cover both cases.

The kiosk session tests check ordering, card handling, inactivity and server loss, but nothing about appearance. As I understand it, the main window always gets the built-in application stylesheet, which defines rules such as `#TopBar`. The `Logo` widget on `FMain` is never given a pixmap. There is no way for a site to swap the look. The production side needs a startup step that looks beside the executable for `PlateWise.style` and `logo.png`. I still need to confirm where the kiosk resolves "beside the executable" in the test setup. The test writes into `FDir`, so that folder has to be the one the kiosk reads from when `startKiosk()` runs.

I could merge a site stylesheet on top of the built-in one, but that makes the result depend on rule order and selector strength. I prefer plain replacement: if the file exists, its contents become `qApp->styleSheet()` exactly. That is easy to explain to a site and easy to check. The logo is similar: if the image loads, it is set on `Logo`; otherwise the label stays empty. A missing or unreadable file must fall back quietly, never block startup.

The new test, `styleAndLogoBesideTheExecutable`, first pins the default state. The application stylesheet must contain `#TopBar`, and the `Logo` pixmap must be null. Then it stops the kiosk, writes a one-rule stylesheet for `#lblTerminalCode`, and saves a small dark green 120 by 50 pixmap as `logo.png`. Then it starts the kiosk again. The files are only read at startup, so the restart is required.

Right after the restart, and before the assertions, the test deletes both files. That does two jobs. It shows the kiosk read them during startup rather than lazily later. It also keeps them from leaking into later tests that expect the default look. The test then compares the stylesheet for exact equality with the written text, which pins replacement rather than merging, and checks that the logo pixmap is now non-null.

Edge cases I keep in mind: an empty style file probably still counts as "present" and would give an unstyled kiosk. That is the site's choice, but I should make sure it does not crash. A `logo.png` that fails to decode should leave the logo empty, the same as a missing file. Because this test restarts the kiosk with custom files, I need it to leave things clean. Deleting the files before asserting means a failing comparison still does not leave them behind. This test probably runs late in the slot order, but I should not rely on that.

While editing the file I also reflow several long statements to a consistent line width. These include the Slovak message comparisons, the ternary that picks the `check` database in `sql()`, the meal and portions queries in `refusedOrderIsRetried`, and a stray blank line among the includes. The server fixture gets the same treatment in its temporary-folder failure message and its `setStandardErrorFile` call. None of that changes behaviour; it just keeps formatting uniform.